Scaling a sound's playback rate is written out twice in the sound code: once in CNSound::Play with the global SoundFrequencyFactor, and once in CNSound::SetFrequency with a caller-given factor. Each copy multiplies the base frequency by the factor and clamps results that do not fit in 32 bits. The two copies can drift apart. Keep exactly the current behaviour, including how out-of-range results are handled, but define that computation in one place so both play and rate changes always produce the same value for the same factor.

Today CNSound::Play and CNSound::SetFrequency each hold their own copy of the same steps. They widen m_baseFrequency and the factor to double and multiply them. If the product is at least 0.0 and below 4294967296.0, they truncate it to std::uint32_t. Otherwise they use 0xFFFFFFFFu, a value no device accepts. The result goes to m_buffer->SetFrequency, and on failure it is logged through WriteDXError. The only difference between the copies is the factor: Play uses the global SoundFrequencyFactor and SetFrequency uses its argument.

I'm moving this into one small free function in the file's anonymous namespace. It takes a base and a factor and returns the clamped value. A static member function would also work, but it would change the header for something no other file needs. Each call site shrinks to a single SetFrequency call on the helper's result. The error handling stays as it is: Play still returns hr on failure, and SetFrequency still only logs. The __LINE__ values passed to the log will move because lines shift, which is harmless.

The edge cases have to keep their current behaviour. A negative factor gives a negative product and maps to 0xFFFFFFFFu. A product of exactly 4294967296.0 also maps to 0xFFFFFFFFu. A NaN factor fails both comparisons and gets the same value. A product just below the limit is truncated, not rounded. A test should pin down these cases, plus an ordinary factor such as 1.0 returning the base unchanged and a fractional result being truncated.